When the mouse is pressed on a skin object and released outside it, the object gets its mouse-up while it still counts as hovered, with no leave first. Hover tracking can lag behind the pointer, so the object keeps showing its hot state. It should be left before the release reaches it. Pinning this down in a test needs skins beyond the built-in one, such as the built-in skin plus one extra object. Failing checks should also print points, rects, sizes and margins readably.

Right now `TbsSkinForm::ReleasePressed` clears `pressed_` and calls `MouseUp` on the pressed object without checking where the release happened. If the hover has not moved off that object yet, the object never sees a leave. I plan to send the leave first through `SetHover(-1)` when `hover_` still equals `pressed_` and the point is outside `ObjectRect`. The leave handler can rebuild the form, so I compare `generation_` before and after and return early if it changed. Before calling `SetHover`, I set `pressed_` to -1 so the hover change does not treat the object as still pressed.

The test side is where most of the work is. The shared test header only loads the built-in skin block. To test a release off an object, I want an object placed where I choose. I do not want to check in a second compressed skin. Instead I inflate the built-in container, take the definition text from "[VERSION]" onward, apply plain text replacements, and deflate again. Adding an object then needs two edits. One appends a `13=` entry after the `12=trayanimate:animate` line, along with its section. The other raises the `[SKINOBJECTS]` count from 13. Both edits match exact CR LF text, so if the built-in skin changes, the replacement silently does nothing. That is a known weakness, and the tests should assert that the added object actually exists.

I also add gtest printers for `QPoint`, `QRect`, `QSize` and `QMargins`, so geometry mismatches show up as readable values. The test should check that the object receives its leave before its mouse-up when released outside. It should also check that a release inside still produces only a mouse-up.